The file that decides which prototype values an inheriting object gets as copies keeps its own hand-written list of series types. That list can drift from the interpreter's one definition of what counts as a series. Its answer should follow that single definition so the two cannot disagree.

Today `is_inherited_copy_type` switches over a fixed set of types and returns true for each: the block, paren and hash types, the four path types, the six string types, vector, binary and image. That is the series family spelled out again. The other natives files are being cut over to shared argument helpers and type groups in the same spirit, so this copy should go too. `series::is_series_kind` already expresses that idea. I'll make the function forward to it rather than keep the switch or build a local group list, so there is one place to update when a series type is added.

The risk is that `is_series_kind` might not match the old list exactly. It could include or leave out something like image or vector, which would change which inherited values get copied. I still need to check its definition against those sixteen types. `is_deep_copy_type` keeps its own switch for now. A test should make an object from a prototype holding a block, a string, a binary, an image and a vector, and check that changing the child's series leaves the prototype's untouched. It should also check that a non-series value such as an integer still behaves as before.